Unpacking a zipped title happens with no feedback and cannot be interrupted. Users see nothing while a large archive expands, and they have no way to stop it. The extraction wrapper should report which entry is being written and how many bytes of the declared total are done. Whoever follows the extraction should be able to stop it, for example through Cancel in a progress window, so that a long or unwanted unpack can be abandoned cleanly.

At present the UnzipFilesObject and ZipFiles wrappers install Varnock's prompt hook with the bare Prompt* as the context. PromptInputBox and PromptYesNoCancel cast that context straight back to Prompt, and passing a null prompt makes the wrapper install Varnock's defaults. The hook struct is gaining a fourth callback, unzipProgress. That callback receives the entry name, the bytes done and the declared total, and any nonzero answer stops the extraction. Its context has to carry both the prompt and a progress function, so a raw Prompt* is no longer enough. I am introducing a context struct, PromptHookContext, that holds both and is owned through a shared_ptr member on each wrapper. Varnock copies the hook but keeps only the context pointer, so the context must live as long as the object does. A local or temporary context would dangle.

The edge cases are these. A progress function with no prompt still needs the hook installed, and then both questions must be declined the way Varnock would decline them. Varnock's defaults should be installed only when the context holds neither a prompt nor a progress function. An exception thrown by the progress callback must not cross the C boundary, so I will catch it and treat it as a stop. UnzipProgress uses std::function, which means the header needs <functional>. Tests should pin down that cancelling during progress leaves no unpacked files behind. They should also check that the first report arrives before anything is written and carries an empty entry name and the total.